Several test files each carry their own copy of a small helper that caps this process's file size, so that a write fails halfway the way it does on a full disk. The copies drift apart and clutter the tests. I want one shared version that every test simulating a failed write uses, with the same behaviour as today.

In the atomic-replace test, AWriteFailingHalfwayKeepsTheOldFile defines a local struct LimitFileSize. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers rlim_cur to 4096. Its destructor restores both. The dashboard save test has the same struct word for word. The settings test has an equivalent class, FileSizeLimit, that takes the byte count as a parameter and sets things up in a slightly different order. Three copies of the same RAII idea is the problem. The settings version already has the better shape because the limit is passed in, so I'll move that version into a shared support header under a test_support namespace.

Here I include that header and replace the local struct with a const FileSizeLimit of 4096 bytes, inside the same scope. The limit is still lifted before the file contents are checked. The 200000-byte write must still fail with error 75, and the old file must stay untouched. The sys/resource.h and signal includes may now be unused; I'll check before dropping them. The build also has to put the support directory on the include path.